When the emulated camera stalls a control request, the request error code control only ever reports "none", "not ready" or "invalid request". A host cannot tell a missing unit, a missing control, a manual control set while its automatic mode runs it, or an out-of-range value from any other refusal. The code should give the specific reason UVC 1.1 defines for each stall, so hosts and tests can tell these cases apart.

Today UvcControls::Request and the static SetCur return only Status. The USB device then turns that Status into a code through RequestErrorCode: Ok gives none, Busy gives not ready, and anything else gives invalid request. The reason is lost at the Status boundary. I can't simply make Request return the error, because Status also carries outcomes such as Gone, Short and Busy that come from injected transfer effects, and callers depend on it. So I keep Request's signature. The real work moves into a private Answer that returns a uvc::RequestError. Request stores that in lastError_, maps None to Ok and anything else to Stall, and LastError() exposes it. SetCur returns the error too, so range and value checks can say OutOfRange or InvalidValue.

Edge cases:
- An unknown selector on the processing unit or camera terminal is InvalidControl; any other unit is InvalidUnit.
- A set while DisabledByAuto is WrongState.
- A wrong length, GET_MIN or GET_MAX on a bitmap control, or an unknown request is InvalidRequest.

The enum belongs in the shared uvc header, replacing the constants in the USB device file. EmulatedCamera then has to record the error after each request: the bridge can only say it refused, and Busy means NotReady. The USB device probably reads it from there. Tests should read the error code control after each kind of stall, and after a success to confirm it returns to None.